Opening the line-discount window during a sale makes it open its own database connection. If that connection fails, the whole till program ends with the "连接数据库服务器失败" message, even when the main connection is fine. Opening this window should never be able to kill a running till.

Right now the LineDiscountWindow constructor calls common::connect_database(外部数据库). If that fails, it calls fatal_message with the connection-failure text, which ends the program. Other checkout windows do the same thing through connection_failed. So a brief server hiccup while a cashier opens a discount dialog takes down the whole till. That is also a second connection for a window that probably has no need of one.

For this window I plan to drop the connect call entirely, along with the "common/connection.h" include, the same way as the rounding and payment-info popups. I am not switching it to the shared-connection helper. I believe the window works through grid_ and form state, not its own queries, but I still need to check that nothing in the file uses 外部数据库 or another connection symbol. The other windows that do query, such as payment, held sales and the document chooser, move to the new shared helper instead. A test should open the discount window with the database unreachable and check that the program keeps running.